The cheque register search takes every typed value as plain text, whatever field is picked. An amount compares as text rather than as a number. A date typed the way people write it, such as 2024.6.15 or 20240615, finds nothing. A value that is not a number or date at all just returns an empty grid. For the payee and other text fields, "before" and "after" do not follow the GBK order the lists and pickers use. The search should read the value as the field's type, refuse an unreadable amount or date with a clear message, and order texts the way the rest of the program does.

Right now cb_1_clicked maps the chosen field item to its column through fields(), a list of item and column pairs. It builds "xjzp.<column><comparison>:value" and declares the single argument as dw::Type::Text. The typed text is passed to syntaxFromSql and then to m_grid->retrieve({value}) unchanged. Binding the value rather than pasting it is right and has to stay. The trouble is that the binding knows nothing about what the column holds. 金额 maps to an, which is a number. 日期 maps to rq, a date kept in ISO form. A text bound against either one compares the wrong way, or fails to match because the spelling differs.

The fix starts with each field carrying its type. I'll turn the pair list into a small struct with item, column and type: Text for 支票号码, 收款人 and 开票人, Date for 日期, Number for 金额. The lookup then picks up the type along with the column. If nothing matches, the type stays Text, so an empty field choice still gives a malformed statement and the database's error text, as the comment promises. The argument is then declared with that type instead of always Text.

I don't want to parse numbers and dates inside the window. The editing buffer already knows how to read them, including comma-grouped amounts, dotted and compact dates, and two-digit years. So that reading moves into a shared parseValue, which Buffer::parse also calls. syntaxFromSql then turns a Number or Date argument given as a string into the form the registers store: the shortest number text, or an ISO date. It binds that as text and lets the column's type do the comparing. If the text is no such value, it reports a message saying which forms are accepted. An empty or blank value passes through untouched. A malformed statement still wins over a bad value, so a missing column or operator reports the database's error first. Since the converted values now differ from what was typed, syntaxFromSql has to hand them back in syntax.values, and the window has to retrieve with those instead of {value}. Otherwise describe and retrieve would bind different things.

For text fields, = should keep asking for the exact same text. But < and > should follow GBK order, so "before 中" means what it means in the lists. I'll append a COLLATE clause naming db::kGbkCollation, only when the type is Text and the comparison is < or >. That needs the transaction header included. Numbers and dates keep their natural ordering, so they get no collation.

A few edge cases matter. A leading or trailing space in a text value stays data, since Text values are not trimmed. A lone % or a quote is still just data. Typing "1,000" for an amount should match a stored 1000. Typing "2009.2.16" should match the row stored as 2009-02-16.

The tests need to pin several things down. The statement text for a text ordering comparison should read "xjzp.xkr<:value COLLATE gbk", and the found rows should follow GBK order. Amounts and dates in their different spellings should find the right cheque numbers. An unreadable amount or date should be refused with the search's message box and leave the grid unbuilt. The existing bound-condition cases should still give the same statements and leave the register's row count unchanged.